A stored (method 0) zip entry can come through larger than the per-entry limit. It only has to state a small size, because the reader keeps whatever bytes it holds. The per-entry cap should hold for the bytes every entry actually gives, whatever size it claims. Otherwise the limit is easy to get around.

For a stored entry, the reader takes `stored`, the compressedSize bytes at the data offset, and pushes them through as the entry's data. The only check is against the remaining `budget`. Whatever caps run earlier on the stated sizes say nothing about what a stored entry returns, because its output is its stored bytes, not its stated uncompressedSize. So an entry that claims 10 bytes but holds maxEntryBytes + 1 gets through. Deflated entries don't have this gap: rawInflate is given uncompressedSize and stops there, so the stated size bounds the output. I'll reword that comment so it says so.

The fix is to check `stored.size()` against maxEntryBytes alongside the budget check and skip the entry if either fails. The limit stays inclusive, matching the existing test. A test should build a stored entry one byte over the cap with a small claimed size and expect it to be skipped. It should also build a stored entry exactly at the cap, expect it kept at full length, and build a deflated entry over the cap that claims 10 bytes, expecting it cut to 10 bytes.